The five-byte frame header (both sync bytes, L, L's complement, frame type) is written out by hand in the frame scanner, the frame builder and a generator helper. The wanted outcome is one shared definition, so the header layout and the frame-size arithmetic cannot drift apart between the code that reads frames and the code that writes them.

FrameScanner::Begin fills buffer_ with kSync1, kSync2, L, L ^ 0xFF and the type byte, sets gathered_ to 5 and toCome_ to L + 15. Those two literals only work because the frame is L + 20 bytes with a 5-byte header, which FrameSize and kFrameOverhead already state next to the sync constants. FrameBuilder and the generator's Begin repeat the same five assignments. I'm putting an inline header writer and a header-size constant beside FrameSize and calling it from all three places. The scanner then derives toCome_ as FrameSize(L) minus the header size. That keeps it tied to the overhead constant, where a second literal would not be.

The behaviour should not change: 5 bytes gathered, L + 15 still to come, state_ still 5. The import and generator files also replace their local block-size constants with shared ones, which is part of the same cleanup. A test should build a frame with FrameBuilder and feed it to the scanner for L = 0 and L = 255. It should check that the header bytes match and that the frame completes after exactly FrameSize(L) bytes.